Sonoquill plays a generated mix, but there is no way to keep what it plays. Users want to record the output to a file and to save the last few minutes after the fact from the File menu. Closing the window must not cut off a save that is still being written.

Right now the window's destructor only detaches the handlers of the timers returned by timers(), so none of them fires into controls that are being torn down. The new mix capture brings two more things that can outlive the window. One is its own UI clock, kept in mixUi_. The other is a background save of the last minutes, which reports back to this window when it finishes. The clock is not part of timers(), so I clear its handler on its own, guarded because mixUi_ may be null. Then I call waitForSave() on platform_.mixCapture, if there is one, so a running save finishes before the window's members go away.

Waiting seems better than cancelling. Throwing away a half-written file on close would lose exactly the audio the user asked to keep. The destructor also needs the mix_capture and mix_controls headers so it can see MixCaptureUi and MixCapture. A test should close the window while a save is still running, then check that the file is complete and that the report back does not run into a deleted window.